The queue view's waiting count ("待機中 0 / ∞" and its equivalents) may not widen when its text grows, for example with a large standby number or in a longer language like Korean or Japanese. It can end up truncated. It should always show in full, because a cut-off count misleads the user.

The fake engine in this test file always returns 0 from standbyCount(). So every queue view test sees the waiting label with a single-digit standby value, and nothing exercises a wider text. To check that the label grows when its text changes, the test needs to drive a large standby count, such as 12345, through the engine. I want it in the same fake that already feeds m_images, m_jobs and m_roots. It should not be a separate mock. I'll add a public m_standby member next to those, default it to 0 so existing tests behave as before, and have standbyCount() return it.

The new view test can then set m_standby, switch the language among en, ja and ko, republish the jobs and inspect queueWaitingCount. It should assert that truncated is false and that width is at least implicitWidth, within half a pixel. It needs to check every combination, because the bug is probably that the width is fixed at first layout. The QML label itself probably needs a layout fix too, and that still needs a look.